There is no way to learn where the publication style places the axis ticks of a rendered picture, or how large the picture is, without drawing it and inspecting the image. Callers and tests need the tick values, their labels and the pixel sizes as data that a program can check.

This header already offers graphImagesAvailable, handOverToDrawingTool and an offscreen draw-and-write function. None of them reports what the painters decided. The tick values, the tick labels and the pixel dimensions are computed during painting and then lost in the pixels. I plan to declare a function that takes the same GraphModel, GraphSettings and GraphDisplay as drawing does. It returns the publication layout as nlohmann::json, so the header needs the json include. I choose JSON over a new struct because the output is probably meant for printing or comparing against files, and nested ticks per axis map onto it naturally.

When graphics are unavailable, which graphImagesAvailable reports, the function returns null rather than failing. The implementation has to share the painters' tick placement so the two cannot drift apart. I should check that the painting code exposes that placement or can be refactored to expose it. A test should check that the ticks and sizes match a drawn picture, and that the result is null without graphics.